Errors from the tree-form archive should tell the user what is wrong, as the binary archive's errors now do. Today the tree code throws its own bare exceptions. A type or size mismatch, a missing item, or an array read whose start or count runs past the stored elements all carry only an operation name and a code or range numbers, with no readable reason. Callers should get the same place, code, bounds and explanation whichever form of archive they read, so one error handler works for both.

This file keeps private copies of the binary archive's error helpers. `raise` builds a G2Exception from a message and a code. `clampInt` caps 64-bit values into an int32. `checkedRange` checks an array read of start/count against the node's element count n. With a nonzero count, it throws a G2RangeException under "read...Array" when start >= n, or when start + count, summed in 64 bits, exceeds n. With a zero count it means "the rest": it fails only when start > n and otherwise returns n - start. The binary side is gaining readable reasons on its exceptions. These copies would never get them, and the two forms would drift apart.

Rather than add reason strings to the copies, I'll have the local `raise` forward to G2Archive::raise. The array check goes through G2Archive::checkedElements with the same "read...Array" label, and the local helpers are dropped, leaving one place that decides codes, bounds and wording. The other way would be to duplicate the new reason texts here, which invites the two forms to disagree. One thing still needs a look: the two-argument G2Archive::raise should probably fill in a default reason for each code, because the tree code does not pass one.

The shared check must keep the exact bounds. A zero count at start == n reads nothing without failing. start == n with a nonzero count fails on the first bound. A huge start + count must not wrap. Tests should run the same misuse against both forms: out-of-range starts and counts, zero counts at and past the end, and type and size mismatches. They should assert equal codes, equal messages such as "read...Array" and "G2Archive::findItem()", equal range bounds, and a nonempty reason.